The "Medals per Team" report always shows a CompNo column. In a meeting without competitions that column is nothing but zeros, which is useless and confusing. The column should appear only when at least one team belongs to a competition, in the text, JSON and PDF output alike.

Today MedalCount::report() builds its headers as Team, Name and CompNo every time. Every row gets QString::number(row.league) regardless of content. It already handles Gender conditionally: it scans the rows, and adds that column only if some row has a non-empty gender. A meeting with no competitions has league 0 on every row, so the report prints a column of zeros. The CLI test currently expects lines like "OAK\tOAK School\t0\t1\t0\t1\t2".

I'll follow the same pattern as gender. In the one loop over rows I'll also set a league flag when any row.league is non-zero. Then I'll append the CompNo header, and each row's league cell, only when that flag is set. This keeps the headers and cells aligned. If the cells were filtered some other way, columns could shift. A meeting where teams sit in one non-zero competition still shows the column, which is acceptable.

The CLI test should pin down the header line "Team\tName\tGold\tSilver\tBronze\tTotal" and rows without the zero. The PDF regex needs updating to match.